Opening a very large file as a document reads the whole thing into memory before anything else happens. A file of gigabytes can exhaust memory or stall for minutes. Such a file should be refused up front with an error that explains it is too large.

Right now DocumentStore::openDocument passes the result of Platform::readFile(url) straight into DocumentFileCoding::decode. The window-side DocumentController::openDocument also reads the file whole with Platform::readFile. Neither path limits size. The editor holds a document's text several times over: the document, the editor state and the text view. So a huge file costs far more than its size on disk. I'll give the store a maximumDocumentSize of 256 MB and a static readDocumentFile that wraps Platform::readReferencedFile with that bound. The controller can then call the same reader instead of having its own copy of the limit. Loading a project gets the same treatment, using its own bound from the serializer.

The check has to happen before the bytes are read, not after. The test pins this down with a sparse file resized to one byte past the bound. It costs no disk space, but reading it whole would take minutes. openDocument must throw Platform::FileError with reason "it is larger than 256 MB", and the store must hold no documents afterwards.